A history's figures (per-horizon summaries for signals and for all hits, the event study, and the simulated shorts) are worked out again by every consumer. That means the files, the report page and the CLI summary each redo the bootstrap and the short simulation. Nothing guarantees they agree, and long histories pay for it several times over. I want these figures measured once per history and shared by all outputs. The first column of summary.csv is also headed "hits", but it holds "signals" or "all". It should be headed "view".

Today each output builds what it needs straight from the HistoryResult. WriteHistoryFiles calls FormatSummaryCsv(result), which runs SummarizeHorizons for both HitView values. It then calls StudyEvents for events.csv and RecordShorts for trades.csv and equity.csv. The JSON report makes the same calls again, and the CLI summary text makes all of them but StudyEvents. SummarizeHorizons and StudyEvents lean on DayBootstrapMean, and RecordShorts runs the whole short simulation, so one history run repeats the costliest work about three times. Any change to one call site, such as a different view or setting, could also leave the page and the files disagreeing.

My plan is to measure everything once into a single record held on the result. That record keeps the signals and all-hits horizon arrays, the event study and the short record, with an of(view) accessor so loops over HitView stay as they are. A MeasureTrackRecord function here builds it from the result, and the consumers read result.track. I considered caching the result of each function separately, or passing the figures as extra arguments to every formatter. One aggregate is simpler: there is one place to fill it and one thing to read, and the summary, page and files all see the same numbers. FormatSummaryCsv then takes the track record instead of the whole result, because the record is all it uses.

HitViewName currently lives in this file, but the report and CLI need it next to the HitView enum. So it moves beside the other shared definitions, together with kHorizons and the summary types that the track record is built from. While I'm in FormatSummaryCsv, I'll rename the first header column from "hits" to "view". The rows hold "signals" or "all", and "hits" reads like a count next to hitsWithReturn.

Whatever finishes a HistoryResult has to fill result.track exactly once, after hits, days and short settings are final. Otherwise every consumer would read empty arrays and default summaries. I still need to check where that spot is, and whether a result loaded or built in tests gets its track filled. The report's HistoryReportJson and the CLI's HistorySummaryText switch from recomputing to reading result.track.of(view), result.track.events and result.track.shorts. WriteHistoryFiles passes result.track.shorts to FormatTradesCsv and FormatEquityCsv.

In the tests, the summary CSV test should build its input with MeasureTrackRecord(result) and expect the "view" header. The row contents should stay byte-for-byte the same, since the same functions produce them. A test that the written files and the report agree would also be worth having now that both draw from one record.